A loose tree-item plug-in that has children never gets freed. The child list keeps a counted reference back to its item, so the item stays alive through its own children until someone explicitly frees them. The owner and child-list bookkeeping is also written twice, once in the framework's tree item and once in the plug-in item. The two copies can drift apart, and the saving and loading walk is duplicated as well. Wanted: a plug-in item with children is freed by its last reference like any other item. It should behave exactly like the framework's items and share their one implementation of tree placement and streaming.

Today TCustomTreeItemPlugin carries its own owner_, ownerList_ and children_. It implements SetOwner, GetChildren, FreeChildren, GetChildList and HasChildren by itself, mirroring TCustomTreeItem in the tree classes. When GetChildren creates the child list, the list's owner is set to a counted IInterface of the item. The comment says the consequence plainly: an item with children holds itself through its child list until FreeChildren runs, and an owning list only does that when the item leaves it. A loose item with children, held only by outside references, therefore leaks. FreeChildren also calls Free on the list, which raises while anyone else still holds it.

The cause is the counted reference upward. I won't patch this only in the plug-in, because the framework item has the same cycle. Instead I'm pulling the placement into one value type, TTreeItemLinks, which both classes embed. It keeps a counted owner plus the cached owner list. It holds the child list as an owned pointer, and the child list points back at the item without a count through a new SetOwnerItem, built on SetUncountedOwner. Once the way up is uncounted, the item's last reference frees it. BeforeDestruction then calls FreeChildren, which detaches handlers, clears the list and drops the uncounted owner before the owned pointer releases the list. GetChildren needs the item passed in, since the links object is not the item itself. The plug-in forwards each ITreeItem method to links_ and ChildList to links_.ChildList().

One edge case is FreeChildren becoming noexcept. I clear all handlers first so that items leaving the owning list notify no one. Anything Clear still throws is swallowed, and the list is destroyed anyway, together with its remaining items. Another edge case: a caller holding a Ref to the child list past the item's end now holds a list whose owner is gone. That is why the owner is reset to nullptr, but callers that kept child lists probably deserve a look. The new child list still copies the owner list's OwnsObjects and its handlers, as before.

The streaming code duplicated the Count, per-item sub-chunk, HasChildren-byte walk, and the depth check against kMaxPluginTreeDepth. This file's WriteItemList and ReadItemList go away in favour of the single walk in persistence/PluginStreaming.h. The stored format stays the same: the item's sub-chunk holds the class name and then its own data. The header comments here and in the tree file need rewording to describe the new ownership. TCustomTree's root list also becomes an owned pointer.

Tests should pin down several things. A loose plug-in item with children, released by its only reference, is destroyed along with its children. The same holds for the framework's TCustomTreeItem. A child list created inside an owning list inherits OwnsObjects and the change handlers, so child changes reach the tree. FreeChildren on an item whose list is still referenced elsewhere no longer raises. Finally, a saved nested tree reloads with an identical shape and class names.